The source tree is formatted inconsistently. Many lines, in the library, the tests and the benchmark helpers alike, run well past 100 columns. Short switch cases sit on one line in some places and on several in others. Long initializer lists wrap wherever their author happened to break them. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a touched line. I'd like the whole codebase brought into one consistent, machine-enforced style with a 100-column limit. Nothing about behaviour, test expectations or error messages may change.

Right now the test file has several lines well over 100 columns. Examples are the one-line initializer for the `cases` table in `MicroModelsKeepTheirStoredTypes` and the `EXPECT_NE` that streams `model.error()` in `TruncatedFilesAreRefused`. Others are the `std::string name(...)` construction and the `values` table in `HostileFieldValuesNeverCrash`, and the `positional_embedding` shape check. The same pattern repeats elsewhere. `tensor_type_from_id`, `tensor_type_name` and `block_bytes` put each case on a single line. The early `return` in `fp32_to_fp16`, the `ftype` check in `read_hparams`, and several benchmark helper lines all overrun too.

The cause is simply that no formatter has been applied consistently, so each line reflects whoever wrote it. Hand-wrapping the worst offenders would fix today's lines and drift again tomorrow. Instead I want to run the project's formatter over every source file in one pass, with a 100-column limit and short case labels not allowed on one line. After that, any later diff that touches formatting is the formatter's doing and is predictable. I'll accept its choices even where they look odd. For example, it spreads the `cuts` array one element per line because the list doesn't fit on a single line. It aligns the `values` and `hparams` tables into columns. It hangs the `<< (j + 16)` continuation of the `qh |=` expression far to the right. Fighting it with manual overrides would defeat the purpose. The stray empty line after a bare `public:` in the benchmark writer class goes away for the same reason.

The real risk in a mass reformat is an accidental semantic change, so I have to be strict about what may move. Only whitespace and line breaks should differ. The `cuts` values must keep exactly the same numbers in the same order, including the `575451 + 5` and `575451 + 40` expressions and the two `bytes.size()` entries. The string literals matter most because the tests search for them as substrings. These are "model file: truncated at", "model file: tensor encoder.positional_embedding has shape", "model file: truncated at vocabulary" and the `unknown ftype` format string. None of them may be split or altered. Comments attached to `block_bytes` cases should stay with their return values. The in-class `public:` label, with nothing after it before `private:`, should also stay exactly where it is.

Beyond this file, the same pass probably touches the model parser, the type helpers and the benchmark source, as above. Every other source file in the project still needs a look to make sure it gets the same treatment. A partially formatted tree would reintroduce the inconsistency I'm trying to remove. If there is a CI job or a pre-commit hook, it should check formatting so the style holds from now on.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still passes unmodified in meaning: stored-type checks, truncation refusals at every cut, hostile-field fuzzing with seed 11 over 400 rounds, and the shape error at binding. A formatter check run against the tree should then report no differences.